There is no way to find out what saving a file's tags will do without actually saving. Before a large batch edit, users want a dry run. It should read each file and refuse exactly what a real save would refuse. It should say whether the ID3v2 tag would be rewritten in place or the whole file copied, give the tag's version and size before and after, list which frames would be dropped or added, and say whether the ID3v1 tail would change. It must leave no trace on disk, not even a journal recovery. Real saves should return the same report afterwards.

Today every write runs through `Transaction()`. `WriteID3v2` reads the tag with `TagFor(transaction)` and checks the audio through the transaction's stream. It then calls `tag.SaveToFile`, which decides on its own between in place and rewrite and commits. `Open` always calls `RecoverInterruptedSave`, so even reading a file can rewrite it when a journal is lying beside it. Nothing records what a save changed. The only outcome is true or false plus `lastError_`.

I'll add a plan-only switch on the facade and a report that both real and planned saves fill in. The engine already renders the tag before it touches the file. With that split out of `SaveToFile`, a `PlanSave` on `TID3v2Class` can answer the in-place, shift or rewrite question with the engine's own logic. Rebuilding that decision in the facade would drift from it. Below the facade, the writers mostly need one thing: a stream to read from. So `BuildID3v1Tail` and `RequireMpegAudio` will take a `TStream`. A `SaveSource()` will return either the transaction's stream or, when planning, a read-only stream opened with share-deny-write. That stream must repeat the transaction's checks: the file must still match `openIdentity_`, and it must be writable. Otherwise a dry run would promise a save that the real one refuses.

The commit itself can't be tried, so I'll check what can be known beforehand. The folder must accept a temporary file or a journal, which means write and search permission. A rewrite of a file with more than one hard link would separate the links, so that gets refused as a real save would. Whether another program holds the file open, or whether ownership survives a rewrite, only the commit finds out. I'll say so in a comment rather than pretend otherwise. Inside a batch, the real save shifts blocks where the file system allows it. So the plan must ask `ShiftBlockSizeOf` the same question, or it will report a rewrite where the run would shift.

On `Open`, planning must not recover. If the journal exists, the next real save would first restore the file, so the plan can't say what it would find, and I'll refuse with that reason. Only the ID3v2 path gets a planner. Ogg/FLAC, ID3v1-only, and selections with APE return a fixed "cannot be worked out" error rather than a guess. For `RemoveAllPictures` with nothing to remove, the report still needs the versions and sizes, with old equal to new.

The frame lists come from comparing descriptions. I'll describe each stored frame as read, before preparation converts anything, then walk the frame list afterwards. A converted frame shows up as removed plus added. A text the record drops and re-adds unchanged should cancel out, so I'll pair off identical lines. The ID3v1 pseudo-frames are skipped. The report has to be taken before the dropped frames are freed, which I believe the save does last. The ID3v1 flag compares the new tail with the bytes from `TID3v1::AudioEnd` to the file's end.

Some small fixes come along. A plan leaves `openIdentity_` alone, because the file is unchanged. `HandOver` should forget the identity, since the batch hasn't finished the file yet. `Open` clears `pendingSave_`. Both end guards also drop `planSource_`. The test should plan and then save several shapes: a cover of the same size, a larger one that fits the padding, one that doesn't fit, no tag at all, and pictures removed both in place and with too much room left. For each it should check that the folder listing doesn't change during the plan and that the planned report matches the real one.